When the input comes from books such as EPUB or FB2, the dry run says nothing about what the book reader did. It leaves out imprints, colophons, licence pages and covers that cannot be stored, and it does not say so. Chapters also cannot be traced back to input lines. The dry run should report each left-out part, the cover problem, each book chapter's -ln line number and the narration pauses, so a user can check a book run before paying for it.

Right now RunDryRun hands PrintDryRun only the plan and the settings, and DryRunSummary builds its lines from those two alone. The synthesis input carries the text as a bare vector of lines (input.Lines), which PlanText and SpeakText take. That vector has no sources and no chapter structure, so the plan cannot know which book line a chapter starts on, and nothing about the parts the book reader skipped ever reaches the summary. The input struct now holds a TInputText in place of that vector, plus a TBookNotes, so this file has to follow. PlanText and SpeakText get input.Text, and the notes go through PrintDryRun into DryRunSummary.

I am passing the notes as their own argument rather than putting them into TDryRunPlan. The plan describes what gets sent. What the reader left out is a fact about the input, and SpeakText never needs it. The book lines go after the chapters and before the output lines. The summary's notes parameter defaults to empty, so callers without books keep working. With ListRequests set, PrintDryRun still prints only the request lines, so the book notes only appear in the summary. PlanText and SpeakText need to be checked to confirm they accept the new text type. Tests should pin the order of the summary, the singular "1 character", a left-out part with no title, and chapters with line number zero printing no "(line N)".